Several source and test files do not follow one consistent layout. Short function bodies sit on the same line as their signatures in some places and not others, constructor initializer lists wrap even when they would fit, single-statement loops and lambdas are laid out differently from file to file, and trailing comments are aligned unevenly. I want the whole project brought to one uniform style so that diffs stay clean, with no change in behaviour.

Right now `ObjectID::operator!=` and `ObjectID::GetGUID` each put their body on the same line as the signature, while the neighbouring `GetIFCType` and `operator==` put theirs on its own lines. The copy constructor wraps its initializer list onto a second line even though the whole definition fits on one. The same mix shows up elsewhere. Some of the memory manager accessors and the plain exported `operator new`/`operator delete` overloads are one-liners. `ToKTGuid` and `ToAPIGuid` are one-liners too. The tests put loop bodies on the loop line and keep a lambda inline in an argument list, and a few trailing comments are padded far to the right. The likely cause is that the code was written under different formatter settings over time, so the files drifted apart.

The style I am applying has these rules. Every non-empty function body goes on its own lines. An initializer list is joined when it fits, and so is an `EXPECT_THROW` call. A single-statement `for` body moves to the next line. A lambda passed as an argument is broken out. Trailing comments get only minimal alignment. I reformat every affected file rather than only this one, so the project ends up consistent. Nothing semantic may move: every signature, `noexcept`, initializer order and expression stays exactly as it is. No new test is needed. The existing tests, including the allocation-failure sweeps and the UTF-8 round trips, simply have to keep passing unchanged. A formatting check over the tree would probably be the right guard against future drift.